Once a cache file cannot be deleted, the Kafka client skips it and says so a single time. But if the operator then replaces the data buffer directory with a copy, and the copy holds a different file under that same name, the new file must be read back, sent and deleted like any other. The current test never checks this. Separately, the tests that count lines logged once an hour fail now and then when a run crosses the top of an hour, because the line is said twice. Both tests should be dependable and say what is meant.

The test CacheFileThatCannotBeDeletedIsSkippedAndLoggedOnce bind-mounts over one cache file so removing it fails with "Device or resource busy". It waits for at least ten more connection-state ticks, then checks four things: the removal error appears exactly once, nothing from that file is queued, the file still exists, and only "free" reaches the broker. It closes the client before these checks and unmounts the stuck file at its original path. Nothing in it asks what happens to a different file that later turns up under the remembered name. If the client remembers the skipped file only by its path, that new file would probably be skipped forever without a word.

The case I want to pin is the one the operator is most likely to hit. They move the problem directory aside and put a fresh copy in its place, and the copy holds a file with the same name. The supporting code is being reworked around descriptors and now pulls in a set, so the skip memory probably keys on the file itself and not its name. The test should show that behaviour from the outside. So the client must stay open past the original assertions. I keep the three checks where they are, then rename m_cache to "stuck-aside" next to it and create a new m_cache with mode 0700. Into it I write cache/cache_2020-01-01_00-00-00.0.json carrying one "copied" message. Then I wait up to 10s for the file to vanish and the queue to drain, and only after that close the client.

The broker check grows to expect two distinct messages, "free" and "copied", in that order, using the same 150ms window and FirstCopies to set aside the send rule's copies. The unmount has to follow the move, so it targets the stuck file's name under "stuck-aside". Pointing it at the old path would leave the mount behind, and the temporary directory could not be cleaned up.

The second problem is timing. Several tests count lines the client says once an hour: DataBufferDirectoryRuleHoldsAtEveryUseThatWrites, DataBufferDirectoryRuleHoldsAtEveryReplay and ReplayFailureIsSaidOnceAnHourAndThePassGoesOn. The hourly gate presumably reads UTC through Common::Utils::Clock. A run that crosses an hour boundary then logs the line twice and the count fails. One option is to loosen the counts to "at least one", but that throws away the very property under test. Pinning the clock is better.

I will add a small scoped type that sets the Clock UTC override to 2024-03-05 10:30:00 and passes nullptr for the other two slots. Those slots are probably local time and a steady clock, and I want them untouched. The send thread's waits must keep the system clocks, or the passes would stop advancing. The destructor calls ResetOverrides, so a failing test cannot leak the pinned time into later ones. Copy and assignment are deleted so that only one owner does the reset. Each of the three tests creates one instance as its first statement. That way the pin is active before any client starts and lasts until it is gone.

Edge cases to watch. The new directory must be created only after the rename, so the client never sees a missing directory while it is mid-pass. The copied file's wait condition includes the queue count reaching zero, so Close does not cut off the send. I still need to check that cache-file names come from local time and not the pinned UTC, so that the name of the file the client itself writes is unaffected.